The Slim CI summary code keeps its own private copies of two text helpers: one that counts the characters of UTF-8 text and one that wraps text in a Markdown code fence longer than any backtick run inside it. The shared GitHub text helpers already do the same jobs. Two copies of the same logic can drift apart, and then the comment-length budget and the fencing would behave differently in different parts of the CI output. The summary should use the shared helpers, including for its YAML-tagged fenced blocks, and produce the same output as it does today.

Right now the summary file defines `char_length` and `fenced_block` itself and declares both in its header. `char_length` counts every byte that is not a UTF-8 continuation byte, so it counts code points. `fenced_block` finds the longest run of backticks in the text and builds a fence one longer, with a minimum of three. It then puts an optional info string right after the opening fence. The character count runs through all the budget arithmetic: `notice_blocks_length`, the reserve in `get_slim_ci_summary`, the table-fitting check against `MAX_GITHUB_COMMENT_LENGTH`, and the total in `slim_ci_details_helper`. The fence is used in `render` for the non-tabular YAML dump.

The shared text helpers already provide `count_characters` and `code_block`. `code_block` runs the same longest-backtick-run algorithm, but it has no info string, so it cannot yet emit the "yaml" tag that `render` needs. That gap is probably why the local copy exists at all. The fix is to give `code_block` an optional info parameter that defaults to empty and is placed right after the opening fence. Then I delete the local helpers and their header declarations and switch every call site in this file to the shared names. The file also has to include the shared header.

I could keep `fenced_block` as a thin wrapper that forwards to the shared helper, but that leaves two names for one thing. The other option is to leave `code_block` alone and keep a YAML-specific fence here, but that duplicates the backtick scan again. Adding a defaulted parameter is the smaller change. Existing callers of `code_block` still get exactly the output they get now, because an empty info string adds nothing before the newline.

The thing I need to check is that `count_characters` counts code points the same way `char_length` does. The header comment on the removed function says "Characters (code points) of UTF-8 text", and the shared header has `fit_characters` next to it, which suggests the same unit. Still, I need to read its body before relying on it. If it counted bytes or grapheme clusters instead, every budget decision here would shift, and a summary with multibyte text could go over `MAX_GITHUB_COMMENT_LENGTH` or get truncated too early. The fence edge cases stay as they are: text with no backticks gets three, and a run of four gets five.

Beyond this file, the summary header drops the two declarations. The shared header and source get the new parameter, with the default in the declaration only. I should also look for other callers of `char_length` or `fenced_block` across the project, since removing them from the public header will break any I miss.

For tests, the existing summary tests that assert the result stays within `MAX_GITHUB_COMMENT_LENGTH` should now measure with `count_characters`, so the check uses the same measure as the code under test. The fence test table needs to call `code_block` and should give the same results as before. I would add one case with a non-empty info string, checking that the tag sits directly after the opening fence and that the fence still grows past any backtick run inside the text. A check that non-tabular rendering still starts with a fence followed by "yaml" would keep that path from regressing.